Building the visible record list for a large table costs much more than it should. With only a filter text active, the record list copies the filter's whole per-record result into a new flag array it never changes. With no condition at all, it builds a brand-new list of every record, even though the list already has storage it could reuse. The filter parser also sizes every level of its evaluation stack to the full table, though most expressions use only one or two. This fresh memory brings page faults on big tables. The results must stay exactly the same.

Today BuildVisibleRecords makes a new TBitsArray of count bits as soon as the filter text has operations, fills it with ones, and ANDs in FFilterParser->Result(). That is just a slower copy of the parser's result. When there is no condition and no limit, it assigns index.Records.ToVector() to FVisible, which allocates a new vector each time. In TSearchParser::Parse, every stack level is resized to the record count before evaluation. Each of these touches fresh memory across the whole table.

I will keep flags as a const pointer to the parser's result and only make an owned copy (ownFlags) when the SQL filter or the distinct fields need to clear bits. Code that changes bits then works on ownFlags, and flags points at the copy. That pointer is only valid until the next Parse, which is fine inside this one build. The result must have one bit per record of the table. Parse resizes level 0 to the record count, which probably equals count here, but I want a test to check that. For the unfiltered case I add AppendTo on TQuillIndexArray and rewrite ToVector on top of it, so FVisible's existing capacity gets reused. I still need to confirm that FVisible is empty at that point. If it is not, appending would duplicate entries.

In the parser, Push will resize the level it reaches, and Parse will resize only level 0. Because the same parser runs against a table that grows and shrinks, a level left over from a bigger pass must be resized on every Push, not only when it is created. The parser test should run one parser over 8, then 3, then 8 records. It should assert that Result().Count() matches each pass and that both evaluation paths agree on every record.